Card numbers in logs stay readable when their groups are joined by anything beyond blanks, tabs, dashes, dots, slashes or underscores. Commas, colons, pipes, brackets, no-break spaces or en dashes all slip through. Any short run of non-letters between groups should count as a separator, so these numbers get masked too.

Today maskCardNumbers only joins digit groups across short runs, up to 8 characters, made of blanks, tabs, dashes, dots, slashes or underscores. Its header comment says exactly that. So "4111,1111,1111,1111" or groups split by U+00A0 or U+2013 never add up to 14–19 digits, and the number is logged in the clear. I could add commas, colons and a few Unicode spaces to the set, but that chases a list forever. The rule that matches what the form keeps is the inverse: anything that is not a letter and not an ASCII digit 0-9 joins groups. A letter in any script, such as é, splits them. The bound has to count characters rather than bytes, because multi-byte dashes would otherwise use it up early. Bytes that are not valid UTF-8, like \xff, still have to count as separators.

Widening the rule also masks dates and IP addresses whose digits pass is_valid_card_number. I accept that as the cost and say so in the comment, which I reword to match the new rule. Tests should cover commas, colons, plus signs, pipes, parentheses, no-break spaces and en dashes. They should check that 8 em dashes join and 9 no-break spaces do not, that the date and IP cases are masked, and that a leading "22é" stays out of the card.